When a report is generated more than once, the first page's header can show data from the wrong row, such as the last record left from an earlier run, instead of the first row. The company name and column titles come from the rows, so the first page must always show the first row.

Right now `TppReport::generate()` calls `builder.start()` first, and only after that does the detail loop call `pipeline_->First()` in its initializer. By then the first page has probably already been started and its header printed. That header reads fields from the pipeline, such as the company and the column titles. So it sees whatever record the pipeline is currently on. On a second run that is probably past the end or on the last row, and the header shows wrong or empty data.

The fix is to rewind the pipeline with `First()` before `builder.start()`, guarded by `if (pipeline_)`, and then run the detail loop without rewinding again. I could instead rewind in both places, but that hides the intent, and the loop should go on from where the header read. When there is no pipeline, behaviour does not change, and when the detail band is hidden it changes only by the earlier rewind. A test should generate the same report twice and check that the first page's header shows the first row's values both times.